The rules read a computed amount back the way its field shows it: formatted with "#,##0.00" and then read again. That round trip is done by hand wherever it is needed, and a NaN or infinite result has no agreed value. The rules need one shared way to get the amount a field shows, with non-finite results reading as zero. A second gap: there is no helper that gives the value a number keeps when stored in single precision.

Today the header offers ArrotondaLontanoDaZero, which rounds halves away from zero and hands a NaN back unchanged, and Formato, which returns an empty string for a non-finite value. That means "what the field shows, read back" is only the rounding in the finite case, and nothing is defined otherwise. I am declaring ImportoMostrato to name that step: round to two decimals, halves away from zero, or 0.0 when the value is not finite. Defining it directly is cheaper and clearer than formatting and re-parsing. The test pins it down against the real path, Formato with "#,##0.00" then FormatoTesto with "#.00" then Valore, for every sample value, and it checks NaN and both infinities give 0.

I am also adding SingolaPrecisione for values kept as float. A plain cast beyond the float range would be undefined, so magnitudes above numeric_limits<float>::max() become a signed infinity. It still needs its own test, and callers still need to be found.